When a memory download runs into a range that cannot be read, whether a block that times out or a range that fails in the fast dump, the failure should be signalled to the user the same way every other refusal is: with a beep through the application's prompts. A failed range should beep once, and the download as a whole should beep once more when it fails. A clean full dump should not beep at all. The tests for memory downloads should pin this down, so that a failed range can never pass unnoticed.

The memory download tests in this fixture build a ConnectedLink, connect it in SetUp and then check requests, the link status, BinaryRetry and the serial log. They have no hold on any user feedback. The main window now hands its UserPrompts to the link through m_link.setPrompts. That means the link itself can beep when a range fails, instead of relying on some window of its own. The port-choice work follows the same idea: every question or refusal goes through the prompts. So the download tests need to supply prompts and count what reaches them.

In SetUp I give the link a ScriptedPrompts instance after connect succeeds, and I keep it as a fixture member. I declare it before the ConnectedLink. Members are destroyed in reverse order, so the link goes away before the prompts it points at. Three cases are worth pinning down. The full dump that copies every block must leave beeps at zero, so a success path can never start beeping. In BlockTimeOutAsksForARetry, the download ends at the lost block with the link back at ConnectedIdle and expects two beeps: one for the range and one for the download. RangeThatFailsMakesTheFastDumpFail also expects two: one for the failed range and one for the download, even though the other areas are still read.

Counting exact beeps rather than checking "at least one" is deliberate. A double beep from both the range and the retry logic, or a missing download-level beep, would each be a regression worth catching. I still need to check that the link code beeps exactly once per failed range and once at the download's end. I also need to check that a cancel does not beep. The cancel test is left as it is for now. Those checks belong to the link source, which also has to take the prompts pointer and handle it being unset in other uses.